The view page's run JSON needs three fixes. On the second design, an ear device reuses head-tilt's joint key but has no home angle of its own. The home posture should show 0 for that ear, not head-tilt's -43 degrees. A tab in user text should be escaped as \t, the way other common JSON escapes are written. The view tests also decode base64 arrays with their own hand-written little-endian loop. They should read values the same way the rest of the project does, so the tests cannot drift from the encoding they check.

The `Values` helper in the view tests unpacks base64 into typed arrays with its own loop. It shifts each byte into a `uint64_t` and casts to `T`. The motion writer is moving to the shared header "service/LittleEndian.h". I want the test to read through `le::Reader::ReadUnchecked<T>` at `i * sizeof(T)` as well. Constraining the template to `le::Field` keeps callers limited to types the reader understands. Reading unchecked is fine here because the output length is already `bytes.size() / sizeof(T)`, so every offset fits. A trailing partial value is dropped, just as before.

The home posture test currently builds its view from `TwoJoints()`, which has no ear. So it cannot notice a lookup that goes by joint key. On the second design, ear1 shares head-tilt's key, and a by-key lookup would probably hand the ear head-tilt's -43. I will build the channel list from the design itself, keeping head-tilt, ear1 and leg1-j1 in design order. The home rows then match the design. On the first design there is no ear1, so only two channels survive and the expected home stays "[0.00,-10.00]". That also means the `zero` arrays need three entries, so the second design's row has enough values. On the second design the expectation becomes "[-43.00,0.00,-10.00]": head-tilt keeps its -43, ear1 shows 0, and leg1-j1 keeps -10. I still need to check that the view writer takes the home angle by device or position, not by key. If it uses the key, the test will rightly fail.

The page's JSON escaping now writes a tab as the short escape \t instead of \u0009. The script-closing test looks for the exact escaped text, so its expectation changes to match. The other checks stay as they are: "</script>" and "<b>" still appear as \u003c forms, the quote becomes \", the backslash is doubled, and the "</SCRIPT> title" case is unchanged.

Together the tests should pin down three things. The little-endian reading must agree with the encoder. Ears must not inherit the home angle of the joint whose key they share. Control characters that have a short JSON escape must use it, while the angle-bracket escapes that keep the script block closed stay in place.